Deleting the processor on a host worker thread hangs, or touches listener lists unguarded, when the message thread is waiting for that same worker and dispatches nothing. The deletion should finish anyway. The message thread should call nothing of the deleted processor once it resumes.

The destructor takes a MessageThread::Hold, stops the timer and calls stopListening(). It then always walks topParams, bottomParams, leftParams, rightParams and padParams and calls removeChangeListener on each. When the message thread is blocked waiting for the worker doing the deletion, the hold cannot be taken. Leaving those change lists needs the message thread, so this walk is wrong in exactly that case. The base class is also changing stopListening to take the hold, and it handles its own broadcasters, such as the shared device manager, differently depending on whether the hold is held. So I must pass messageThreadHeld through, or this no longer compiles.

For the parameters I skip the removal when the hold is not held, and I don't post it to the message thread. These learners are destroyed with this processor, so nothing remains to call back into it. When the hold is held, the removal runs as it does today. A test should delete a hosted processor on a worker thread while the main thread only waits for it, both settled and with a state restore just handed over. It should check that the deletion completes, rather than deadlocking. It should then fire a device-manager change and pump messages, and confirm that nothing reaches the freed object.